The trailing comments on the fields of AlignOptions are padded with extra spaces to line up in a column, which differs from how trailing comments are spaced elsewhere and likely fails the project's formatter check. They should use the normal single-space style so the struct passes formatting cleanly.

In AlignOptions, several fields carry trailing comments that are hand-aligned: views, frames, zoom and disparity each have a run of spaces before the double slash so the comments start at the same column. Other fields with comments in the struct, such as contactSheet, already use a single space, so the struct is inconsistent, and an automatic formatter that does not align trailing comments would probably rewrite these lines on its next pass and report a mismatch.

I want to collapse the padding to one space before each comment and leave the comment text, field names, types and default values untouched, so the change is purely whitespace. Re-aligning every comment, contactSheet included, would push against the formatter rather than match it. Nothing else should need to change. It is worth checking whether other headers use the same aligned style, but I leave that for later. No behaviour test applies. Running the formatter check over the file should show no further edits.